The play list editor can run only one window operation as a background job with cancellation: the list integrity check. "Find moved songs" still runs as a plain busy call, so the window cannot cancel it on close or wait for its boxes the way it does for the check. I want the check and similar operations to share one way of being started, cancelled, queried and ended from the window. That way a second job-based operation behaves like the check without copying its running flag, hook handling and end logic.

Right now PlayListCheck carries all the machinery of a windowed operation itself. It has its own Hooks struct (stopRequested, hold, ended), a bRunning_ flag, and start, cancel and running. finished() wraps finish() in hold and calls end() on both success and throw. end() clears the flag and fires ended. The editor keeps a check_ pointer typed to PlayListCheck. Any new job-based operation, such as the find-moved search, would need to duplicate all of this.

I'll move the generic part into a JobRun base in the Job header, next to Job<T>, with JobHooks as the shared hooks struct. JobRun owns the hooks and the running flag. Its start() marks the run and calls begin() inside a step. step() runs a piece on the window thread, held when it shows boxes, and ends the operation if that piece throws. It also provides a stopRequested() helper and end(). PlayListCheck becomes a final subclass. It keeps Hooks as an alias so callers still compile. It overrides begin and cancel, and drops finished() and end(), since the finish-then-end sequence becomes a held step in the job's finished handler. I'm choosing a base class over templating the editor on each operation type because the editor only needs start, cancel and running through a single job_ pointer.

Edge cases. Cancelling during the types file's boxes must still stop begin, which now checks running(). A throw from begin or finish must still leave running() false and fire ended exactly once, and step has to guarantee that. cancel with no job but still running goes through stopped(). A test should pin that ended runs once, last, on the normal path, on the empty-list path, on cancel mid-scan, and on an exception. The editor moves to a generic job_ pointer and a StartJob helper, and FindMovedSongsCommand probably needs to return a JobRun taking the hooks.